On a floating dock window with a close button, a right-aligned Arabic caption runs right up against the close button's ring. A cut English caption keeps some space before it. Both languages should keep the same clear gap before the button so the title never touches it.

In PaintWindow the caption text rect is the caption rect trimmed by one pixel on each side, whatever the language or the close button. Left-aligned English text that gets cut probably stops short of the right edge, so it looks like it has room. Right-aligned Arabic text is laid flush against that right edge, which leaves it only one pixel from the button's ring. The fix is to pull the right edge of the text rect in by a fixed gap whenever FCloseButton is set. I keep that gap in one named constant with a comment. Trimming only the right side works for both alignments. I don't special-case FArabic here, because the same inset also keeps cut English text clear. Windows without a close button keep the one-pixel trim.

A test should float a window, grab it, and count the blank caption-bar columns running left from the button's ring. It should do this for a short Arabic caption, a long Arabic one, and a long English one. The test checks that the blank run reaches the gap, and that text still appears well before the left edge, so an empty caption can't pass.